Today the recording belongs to the Data Table window. The graph window only gets drawn because that window's recording pushes each new row, clears and redraws into it, and it asks the graph for its time scale. The graph can't stand on its own. Opened in the middle of a recording, it doesn't show what came before. It also depends on the table window to keep running. I want the graph to be a plain view of the recording: it shows all samples so far, follows new ones live, keeps up when the data is replaced, and closing it leaves the recording running.

Right now frmGraphicRecord inherits RecordingGraph and overrides ClearGraph(int), ShowGraph(row), ReDraw, setStartCaption and xLengthPosition. The recording engine lives inside frmDataTable and calls those through setGraph. The graph keeps its own counter, lIdx, of points drawn since the last clear. It is built from a mutable SampleBuffer, a RecordStore and an optional RecordPlace, and it reaches saved records through its own records(). Everything it knows arrives because someone else calls into it. So whether it is correct depends on the caller's timing and on the table window being alive. That's the coupling I want to remove now that the buffer, the engine and the saved-record plumbing move into a shared RecordingSession, which the table window also takes instead of owning them.

I'll construct the graph from the session and drop the RecordingGraph base along with every override. The buffer is already a QAbstractItemModel, so I can listen to it directly. rowsInserted draws the rows from first through last, and modelReset calls the parameterless ClearGraph. From the engine, started clears with the session's secondsPerPoint and sets the Start button to "Record...". stopped sets it back to "Start". Two private helpers do the drawing: drawAll for a full redraw after a clear, and drawRows for a range. The lIdx counter goes away because the model reports its own rows. m_buffer becomes a const reference, since the graph should only read. One choice I considered was keeping the interface and having the session call it. But that still leaves a push channel that must be wired and unwired, while model signals come for free.

The edge cases are mostly about the state at construction time. If the engine is already recording when the window opens, the caption must already say "Record..." and the clear must use the session's secondsPerPoint instead of the record setup's slice. Otherwise an existing recording would be drawn at the wrong scale. The x-length combo used to be read by the engine through xLengthPosition. Now the graph writes it into the session when the index changes, clamped at zero because the combo reports -1 when it's emptied. Record listing and loading no longer go through m_place or a local records(). They come from the session's SavedRecords, and I should check that the session picks the same place the old setRecordPlace callers set. Whoever constructed the graph and called setGraph or setRecordPlace needs updating, and that probably means a main window or host that I still need to look at.

A test should cover several things. Opening the graph while samples already exist draws all of them. Appending rows extends the traces without duplicating earlier points. Resetting the buffer clears the plot. Starting and stopping the engine flips the button caption. Changing the x-length combo stores the position in the session. Destroying the graph mid-recording leaves the engine recording.